pivolo-solve does not check games the way the dialog does. It reads each number as a native integer and writes it back out. A number too large for an int is refused as a malformed line, not with the dialog's own message. Text like "+7" or "007" reaches the checks and the "game:" echo rewritten, not as typed. When standard input cannot be read at all, for example when it is a directory, the tool can treat this as an empty input and not report it. The tool should check the text exactly as a user would type it and should report read failures.

Today ParseGame fills a std::array<long, 7> through ParseInteger, which calls strtol. It rejects anything that overflows long or falls outside INT_MIN..INT_MAX. Play then turns each value back into text with std::to_string before handing it to a CTextPeer for pool.CheckTile, and does the same for the target before ParseDecimal. So the dialog's checks never see what was typed. They see a normalised decimal. An out-of-range tile never reaches them at all, because main stops with "expected seven integers".

The fix is to keep each token as a string. The line parser should only decide that a token looks like an integer: an optional leading '+' or '-' followed by one or more decimal digits, of any length. Range checking is the dialog's job, through CheckTile and the target's 0..999 test after ParseDecimal. So the parser should not repeat it. I'll replace ParseInteger with a pure shape test, IsInteger, and make the game an array of seven strings. The "game:" echo then prints the tokens verbatim, and the CTextPeer and ParseDecimal calls take them directly. I'll drop the cerrno and climits includes, since errno and INT_MIN/INT_MAX are no longer used.

For the shape test, the tokens come from extracting an istringstream with >>, so they are never empty and indexing token[0] is fine. A lone "+" or "-" must fail, which the condition that the size exceeds the sign's length covers. Anything with a non-digit after the sign, such as "1e3", "0x10" or "12a", fails find_first_not_of. Leading zeros and huge digit strings pass, on purpose.

For input, std::getline on std::cin with a std::cin.bad() check does not reliably separate a failed read from end of file. A read error on a directory can end the loop with only failbit or eofbit set, so the tool exits as though all games were solved. I'll read with POSIX getline on stdin into a malloc'd buffer, count lines myself, and after the loop free the buffer and test std::ferror(stdin). That keeps the existing "standard input could not be read" message and exit code 2. I still need to check that getline is available on every platform we build on, since I'm adding only cstdio and calling it unqualified. C getline keeps the trailing newline, so the blank-line test must also skip '\n'. The istringstream split already treats it as whitespace, so game tokens won't carry it. I'll copy the buffer into a std::string for the rest of the loop body.

Not touched: the comment and blank-line skipping, the per-line flush, and the overall exit logic based on bAllSolved. The line counter moves from the for header into the loop body but still starts at 1 for the first line.

Tests should pin down several cases. A tile beyond int range, such as a 20-digit number, should produce the dialog's tile error rather than "expected seven integers". A target like "+0999" or "1000" should follow the same path the dialog takes. Tokens such as "007" should be echoed unchanged after "game:". A lone sign or a token with letters should give the line error with the correct line number, counting comment and blank lines. Finally, running with a directory as standard input should print the read error and exit 2, not succeed silently.